Running a script from the Scripts submenu or the Run script dialog feels slow, because the script's own process only starts after the user has picked the script. The process should already be running by the time the choice is made, so that the start-up delay is hidden from the user.

Today ScriptCommands fills the Scripts submenu on aboutToShow, and RunScript1Click goes straight to the open-file prompt. The child process is started only once the run begins, so its launch cost lands on every run the user makes. ScriptJob::prepareProcess can start a process ahead of time when runInProcesses has a program set, and it does nothing otherwise. So I hook it to the submenu's aboutToShow and call it at the top of RunScript1Click, where it runs in parallel with the dialog. I also call it in finished() so a process is already waiting for the next run. Starting one at construction would be wasteful if no script is ever run.

The prepared process may die while it waits. That case probably needs a look in ScriptProcess, so that a dead process is dropped and a fresh one is used instead. The test should check several things. A prepared process exists once the menu shows. A run takes it. Another one is waiting after the run finishes. Killing the waiting one still lets the next script run. A memory hog ends with "out of memory." and changes nothing. Stop ends a script that spins forever.